The patient test that refuses a change to a patient removed on the server mid-session compares the error against the bare key "patientErrors.notLinked". Once translations are loaded in the test run, the user sees the translated message, not the key. The test should check what the user actually sees.

Today the test in PatientActions runs `change()` on a patient whose link the server has already dropped. It expects the thrown AppError's `message()` and `patients.state().error` to both equal the literal key "patientErrors.notLinked". That only passes while no catalogue is loaded and the lookup falls back to the key. A related notification test now expects "Meal logged" rather than its key, so the test setup probably installs real translations now, and the literal comparison breaks.

I could hard-code the English text, as the notification test does. Instead I'll compare both assertions against `translate(QStringLiteral("patientErrors.notLinked"))`. That keeps the test tied to the key and lets it pass whatever text the catalogue holds. It still needs a look that `translate` is reachable from this fixture. The rest of the test stays the same: nothing is queued, and the patient drops out of the list.